The load tool reports server CPU per call, but only for a spawned server. For an in-process server nothing is reported, and the client side is never measured. Context switches are not reported anywhere, even though the server's latency work (lock waits, worker sleeps) shows up mostly as extra switches per call. I want each load run to report CPU time and context switches per call for the process running the tool, and for a spawned server as well. These per-call numbers, unlike calls per second, do not depend on what else the machine is running.

Today, `LoadServer` reads `ProcessCpuSeconds(Server.Pid())` before each run when a pid exists. After the run it prints server CPU per call, and only if the server is not in-process and `Calls > 0`. It prints memory first, and it skips everything for a server without a pid. So an in-process run tells me nothing about CPU, and the client's own cost never shows up. I also want context switches. `ThreadTotals` already sums `Switches` over the server's threads, so the spawned-server side only needs a second reading before and after the run.

For this process I use `getrusage(RUSAGE_SELF)`. It is cheaper than walking `/proc` task entries, and it covers threads that have already ended, which matters because the load clients are probably threads that finish before I take the second sample. I add a small `OwnUsage` that returns user plus system CPU and voluntary plus involuntary switches. I label the line "process (server and clients)" when the server is in-process and "client (this process)" otherwise, so the same number is never mistaken for server cost. For a spawned server I keep `ProcessCpuSeconds` and add the `ThreadTotals` switch delta. I gate both on a single `Spawned` flag (a pid is present and the server is not in-process), so the in-process case is not counted twice through its own pid.

For edge cases, I clamp the call count to at least 1 instead of skipping the print, so a run with zero calls still prints a line with sane numbers rather than dividing by zero. `ThreadTotals` only sees threads alive at each sample, so switches from server threads that exit during a run are probably missed. That is acceptable for a pool of long-lived workers, but worth remembering. The CPU and switch lines now print before the `continue` for pid-less servers, so every run gets at least the own-process line. The memory line still follows only when a pid exists, and the old server CPU print after it goes away.

A test, or at least a manual check, should confirm a few things. An in-process run prints exactly one CPU line, with the combined label. A spawned run prints both the client line and the server line. A run with zero calls does not print inf or nan. The SQLite busy-wait and kept-statement changes elsewhere should show up here as fewer switches and less CPU per call, so comparing the numbers before and after those changes is a useful sanity check.